An image larger than the editor's size limit is not refused until it has been fully decoded. Decoding wastes time and memory, and the decoders' own limits may reject the file first, so the user is told it is unreadable when it is actually too large. Oversized images should be refused as too large, before any decoding.

Today EditImage calls GraphicLoadImageFileToBitmap first. Only after it has a bitmap does it select it, read the surface size and compare ImageWidth and ImageHeight against MaxImageSide before calling RefuseImage. So a huge picture costs a full decode before it is turned away. If the decoder's own limit rejects the file, the loader reports it as unreadable and the size check never runs. The fix is to ask for the size the header states before loading. I use the ReadImageSize added alongside in the decoding code, and refuse when it succeeds and the size is too large. I keep the check after decoding as well, because a header may not state a size, or ReadImageSize may fail. In that case the load goes ahead as before.

I pull the comparison into TooLarge so both checks share one definition of the limit. ReadImageSize writes into the globals ImageWidth and ImageHeight, so RefuseImage probably sees the header size. It still needs a look whether RefuseImage reads those. Tests should cover three cases. An image whose header states a side above MaxImageSide is refused without reaching the loader. An image within the limit loads and shows its size. A file whose size cannot be read from the header still reaches the loader and its messages.